The UI never sees the server's state. The window can't tell whether Apache and MySQL are running, and the tray tooltip has nothing to report. Server alerts have no way to reach the user either. The UI needs to follow the current server status every frame and receive alerts as they arrive. The tray also needs a translated tooltip and a running-server count it can ask for even when no frame is drawn.

Today UiState holds the page, the install lists, the console flag, the confirm queue and the quit flags, but nothing about the servers. The server is kept elsewhere and is reached through Server::Instance() and GetStatus(). I'll give UiState a ServerStatus that is copied at the start of each frame. That way every widget in a frame reads one consistent snapshot instead of asking the server over and over while its state may change mid-draw. I'll also add a std::deque of Alert, oldest first like confirms. Alerts are moved out of the server each frame, so each one is shown once and not copied again. Both types come from the control server header, so the UI state header and the entry source include it.

The tray asks while no frame runs, so the per-frame copy could be stale there. RunningServerCount and TrayTooltip should read a fresh snapshot directly. The count is the sum of the apache and mysql running flags. The tooltip translates "running" and "stopped" through Tr. Tests should pin the count at 0, 1 and 2 as the flags flip, and the tooltip text in both French and English.